Today, kavimo-records gives everything it writes the owner-only modes 0600 for files and 0700 for folders. The main kavimo application can now be set up so that a group of accounts shares the patient records, through a setting and the KAVIMO_DATA_GROUP variable. The records tool should follow the same setting. Without it, files the tool writes on a shared setup stay closed to the other clinic accounts, or it fails quietly when the group is wrong. It should accept the group on the command line or from that environment variable. It should refuse to run with a clear message when the group cannot be used.

Right now main in the records tool parses --drive-d and the archive options, sets the drive root, and then dispatches the command. It knows nothing about a shared group. The platform layer now decides modes through NewDirectoryMode and GiveDataGroupAt, and those follow whatever ConfigureDataGroup last set. So the tool falls back to the no-group behaviour, 0700 folders and 0600 files. On a setup where kavimo itself runs with a group, folders the tool creates would not match what the app makes. The cause is simply that this process never configures the group.

I add a --data-group option next to --drive-d. I use the same remembered helper so both "--data-group G" and "--data-group=G" work, and a missing value gives "--data-group needs a group". If the option is absent, I read platform::kDataGroupVariable from the environment. That matches how the app lets the environment supply the value. I don't pull in the app's config machinery, which is Qt-based and also reads kavimo.ini, because this tool is a plain C++ command-line program. The app's Group setting also reads paths/data_group from kavimo.ini, and this tool won't. That difference should be documented in the usage text, which currently gives only the option and the environment variable as sources.

Ordering matters. ConfigureDataGroup has to run before any command runs, because MakeDirectories and similar calls read the configured modes. I put it right after SetDriveRoot and before the "no command given" check. A bad group then fails even for a command-less call. That seems acceptable, since it is a usage error either way. A failure prints "kavimo-records: " followed by the problem, passed through Printable because the group name comes from the user, and exits with 2 like the other usage errors. When neither the flag nor the variable is present, I skip ConfigureDataGroup entirely. That leaves the platform default in place rather than explicitly setting "none". An empty KAVIMO_DATA_GROUP still counts as given and is passed on as an empty string. I expect that ConfigureDataGroup treats empty as no group, but I still need to check.

The usage line and the options help both need the new option. The help should say that written files get 0660 and folders 0770 with the group, and that the default is $KAVIMO_DATA_GROUP, else none, meaning 0600 and 0700.

Tests should pin down several things. An unknown group exits with 2 and a message before any command runs. The flag overrides the environment variable. The environment variable is used when the flag is absent. With no group, newly created folders are 0700. With a valid group, they are 0770 and carry that group.